Splitting a bracketed list of header values, such as "[X-A: 1][X-B: 2]", can exhaust the stack when a single value is very long, for example a megabyte. Such input should be split normally, and stray, nested or unclosed brackets should still give predictable results.

splitBracketList takes a string and returns the text of each bracketed item. The existing cases fix its rules. Junk between brackets is ignored. Empty brackets are dropped. An opening bracket inside an open item starts the item again, so "[a[b]c]" gives only "b". The failure on a long value suggests the matching is probably done by something whose recursion depth grows with the item length, such as a backtracking regex. I plan to replace that with a plain left-to-right scan: remember the position of the latest '[', and on a ']' take the text since that position if it is non-empty, then forget that position. Stack use then stays fixed however long the input is.

The tests need to pin down the edges this rewrite could get wrong. "[[a]]" should give just "a", and the outer closing bracket should not produce an extra item. A ']' before any '[' should be ignored, and a trailing unclosed "[b" or "[a" should give nothing. I also add a case with a one-megabyte value followed by a second item. It checks that the long value comes back whole and that the scan goes on past it.